Calls to `actions::random` today pass a row of unnamed booleans, and readers cannot tell which one is the seed request and which is the secure request. The same goes for `actions::mold`, which takes several booleans plus numbers. Call sites should say what they ask for, so that mixed-up arguments are caught when the code is read.

At present `actions::random` takes the result, the value, and three bare booleans. The float test calls it as `(…, false, true, false)` for a secure draw and `(…, true, false, false)` for seeding. The only way to know the second flag means secure is to find the comment above the call. `actions::mold` is worse, with four booleans and then 1000 and 0. I am changing the signatures to take a `RandomOptions` and a `MoldOptions` struct. Callers can then use designated initializers, such as `RandomOptions{.secure = true}` or `RandomOptions{.seed = true}`, and `{}` gives the defaults. Enum bitflags would also work, but a struct keeps the numeric mold parameters together with the flags.

Each call site has to move over: the float and integer random tests, the `describe` helper that molds, and probably the natives and other callers, which still need a check. The defaults in the structs must equal the old all-false call. For mold, that means the defaults must equal the old trailing 1000 and 0. Otherwise `describe(out)` output changes. The existing tests should pin this down unchanged. They check that scaled float and percent draws come out the same, that the secure limit is near 0.5, that seeding leaves unset, and that the seeded value is 0x3FF80000.